WHERE conditions on graph patterns live in their own struct, PatternCond, which carries a separate WhereValue. Readers such as the destination filter and the stage-start key rule each have to check the value kind by hand. Pattern conditions should use the same condition type as the rest of the SQL layer. The multi-FROM WHERE parser should produce that type, and its behaviour should not change.

Right now parse_multi_from builds each WHERE term field by field. It fills a PatternCond's var, field and op, then wraps the parsed value with WhereValue::lit. The WITH stage start and the dest_where_keep filter reach into the WhereValue's kind and literal directly. Since HopChain, StageStart and filter_raw_by_dest_where are moving to std::vector<Cond> and std::span<const Cond>, this parser must push a Cond. Otherwise st.wheres will no longer type-check. I use Cond::pattern(var, field, op, value) rather than default-constructing a Cond and assigning members, because readers now go through var(), member(), literal() and on_column(). That suggests the fields are not meant to be set piecemeal.

This parser only accepts literals through parse_value, so the column form does not apply here. The optional dot between var and field is still skipped the same way. check_condition_count and the AND loop stay as they are. Tests should check that multi-FROM WHERE terms keep their var, field, op and literal. The debug_string output for Cond also probably needs a look, since the WhereValue overload is going away.